The benchmark runs the programs on each shape in the same fixed order every round. A program that follows one that left a lot of data to write back absorbs part of that cost at its own disk sync, so the medians favour some programs. The order should vary between rounds so that cost falls on all of them alike.

At present, each round loops over shape and over the two commands. Inside that, it walks `shapes[shape]` from index 0 upward, so the same program always runs first and the same ones always follow. When one program leaves much dirty data behind, the next one pays for part of the write-back at its own sync. Because the order never changes, that penalty always lands on the same neighbour. The header comment claims the interleaving spreads outside load evenly, but this effect comes from the order itself.

I'll rotate the starting point by the round number, with `s = (turn + round) % count`. This keeps every program measured exactly once per round and per command, and each starts first equally often once the number of runs is a multiple of `count`. A rotation is deterministic, so I don't need a random generator or seed, and results stay reproducible. The `subject` lookup and the `measure` call inside the loop stay as they are. I'll also reword the header comment to mention the changing start, and add a short comment in the loop explaining why. Nothing else should need to change.